The running-extraction test drives the window manager's close only through the confirming "关闭" answer. It never checks that "取消" leaves the window open and the work running, or that the question asks the expected text. Those cases live only in a separate progress-window unit test that fakes the cancel callback. I want the end-to-end test to pin both answers and the question wording against the real coordinator, so the duplicate unit test can go.

Today ClosingTheWindowOfARunningExtractionStopsItWhenConfirmed calls window->close() once, asserts the refusal and that closeQuestion() exists, clicks "关闭", then checks that the window is hidden and that the run cleans up. The "取消" path and the text "还有任务正在进行，关闭窗口会停止它。确定关闭吗？" are checked only in ProgressWindowTest::ClosingWhileRunningAsksAndStopsOnlyWhenConfirmed. That test counts onCancel calls on a bare ExternalOperationProgressWindowController, not on the coordinator's real wiring. I plan to loop over the two answers in order, "取消" first and then "关闭". Each pass closes the window, expects the refusal and the question with its exact text, and clicks the chosen button. For the observable effect I check visibility and whether progress().message() has become "正在取消任务...". Cancelling must leave the window visible and the message unchanged. Confirming must hide the window and start the stop. This stands in for the cancel counter the unit test used, and it covers the real hookup. The order matters: a refused close must not leave the work or the window in a state that stops the second prompt from appearing.

With this in place I can delete the unit test and the QMessageBox include it needed. I also drop the trailing trayAvailable = true reset. I still need to check that the fixture restores that flag for later tests. The rest of the test stays as it is: the quit request, no quit confirmation, and the empty output with only big.7z left.